Today each edition of the program is fixed when it is built, through a global edition rule set that every source file includes and reads. The main window should instead follow whichever edition description it was constructed with. That way one binary can offer more than one edition, and the differing rules live in a single place.

This transfer code decides whether a session needs a chosen port with kMainEdition.sessionsWantAChosenPort, read from app/main_edition.h. It also includes main_texts.h by a bare path. The other command files read the window's edition_ for things like saveForgetsLastName and commitStopsAtFirstFault. TForm1 now takes a const Edition& in its constructor and keeps it as edition_. So the global goes away here, and NoPortChosen reads form.WindowEdition().sessionsWantAChosenPort. NoPortChosen is a free function taking a const TForm1&, so it cannot reach the private edition_ directly. It needs a public const accessor instead, which I still have to add to TForm1 if it is not there. I also switch the include to app/main_texts.h, to match the other files.

The check stays the same: a session is refused only when the edition wants a chosen port and ComComboBox7's text is empty. A test should build windows for two editions that differ in sessionsWantAChosenPort, leave the combo box empty, and confirm that only the edition that wants a port refuses to start.